Starting the private database server right after the previous one was killed or asked to stop often fails. The error says a process holds the data folder but does not answer. Usually that process is already dead: it is a zombie not yet reaped, or it is about to exit. Starting should not be refused for a server that is on its way out. A real, hung holder should still be reported.

Today `processAlive` treats any pid that `kill(pid, 0)` accepts, and whose /proc comm names a database server, as a live holder. A process that has exited but is still waiting for its parent to reap it passes both checks. So `PrivateServer::start` takes the pid from `runningPid()`, or failing that from `lockHolder` on ibdata1, and refuses at once. The same happens when the old server is still shutting down and lets go of its lock a moment later. To rule out the dead case, I read /proc/<pid>/stat and look at the state character. It sits two bytes after the last ')'. I search from the end because the comm field in parentheses may itself contain ')'. State 'Z' or 'X' means nothing is held, so I return false. If the stat file cannot be read, or the line is too short, I fall back to the existing comm check. A real zombie is caught at once that way, and no waiting is spent on it.

The case of a server that is still stopping needs time, not a state check. In `start` I wrap the lookup in a small lambda and re-poll it every 100 ms for up to 5000 ms. Only then do I keep the existing refusal and its message. A server that is truly hung now costs five seconds before the error appears. That is acceptable. A test should cover a zombie holder being ignored. It should also cover a holder that exits within the window, after which start succeeds, and a holder that persists, which still gives the same error. The headers for QElapsedTimer and QThread probably need including.